Every league command that needs table.txt reads and checks it in its own way. Some refuse and some fail, and only some add "; nothing changed" to the message. Commands should all report an unreadable or broken table alike, with the right ending, from one place.

In league_season the table is read with read_league_file, a missing file fails with "cannot be opened", and a parse problem from read_league_table is failed as it stands. show_status does the same with read_league_file_bytes. The commands that change things use read_league_file_or_refuse and refuse, and how their table problems are worded probably differs. That is seven copies of one sequence. I will add a helper next to league_fixtures, which already takes an `ending`. It returns the file and the parsed table so that adjust and withdraw can still write the file back, and it appends the ending to both the open failure and the parse problem.

league_season and show_status pass an empty ending, so their messages should stay as they are. The changing commands pass "; nothing changed". A test should cover a missing table.txt and a malformed line, for a reading command and for a changing one, and check the file, the line and the ending text. Whether fail and refuse exit the same way still needs a look.